The review dialog that opens before regenerating a project over an existing folder leaves people guessing. While a conflict is open, Write is simply disabled, and the only explanation is a tooltip. The three merge panes and the diff have no headings saying whose text is whose. Once a conflict region is decided there is no way to take the decision back. It is also unclear how the dialog behaves when the project has lost its record of the last generation. Each of these states should be stated in the dialog itself. Enter must never write changes that nobody can vouch for.

Today the reviewBeforeWriting test drives the whole wizard inline. It builds a wizDialog, waits for the two templates, fills in location and project, selects "Review Sample", answers the existing-folder question with Yes, and hands the reviewDialog to a callback. I now want a second test that runs the same flow twice against a project in a different state. I will lift that body into a free helper, generateReviewSample, which takes the location and the review callback. The existing test's run lambda then becomes a one-line call to it. This is a plain extraction, and the behaviour of the old cases should not move.

In the dialog, refresh() currently only disables buttonReplace and sets the tooltip "Choose for every conflict first". Someone who uses the keyboard, or who never hovers, gets no hint. It also does not say which file is holding things up. My plan is a writeHint label beside the buttons, filled with "Write waits for a choice in each conflict of %1." for the first unresolved row. The same text goes into the tooltip and the accessible description, and all of it is cleared once every file is resolved. The test should check the exact text while the conflict is open and an empty string after a choice.

The panes also need names. A small headed() helper puts a QLabel above each pane and makes the pane its buddy, so screen readers get the name too. The test should pin "Yours", "Result" and "Template" on the three-way page and "Yours (-) and what Write writes (+)" on the diff page. It should also check that the headings are actually visible rather than merely present. So that the header matches the heading, I will check that the unified diff starts with "--- a/yours/p/changed.txt". The conflict markers should name the versions the same way the unattended update does, with "||||||| base 1.0" and ">>>>>>> template 2.0". Where those labels come from in the merge code still needs a look.

For undoing a choice I will add buttonRestart, connected to startOver(). That method clears every region's choice in the current row and marks the row unresolved. For a binary file, or one with no regions, it also unchecks the row and puts the result back to yours. I am making this a separate explicit action rather than letting the Mine, Template and Both buttons keep working after every region is chosen. Once everything is chosen, only starting over should change it, so buttonMine turns disabled. The new "over" row covers this path. It picks Mine, checks that Mine is now disabled, presses start over, and checks that Write is disabled again and the yours marker is back. It then picks Template and expects the template's content on disk.

The other case is a project without its .wiz record. Without the record, nobody can tell a user's edit from the template's change. Every differing file should therefore be listed with the suffix " — no record: cannot tell your edits from the template's" and be checked, just as the old overwrite behaved. New files are still marked " — new". Cancel must be the default button and Write must not be.

The reviewWithoutRecord test generates the sample at version 1.0, deletes .wiz, edits a.txt, and moves the template to 2.0 with b changed and c added. It then takes a snapshot and runs the sample again. Inside the review it records the rows, the check states and the default flags, then presses Return. Afterwards the snapshot must be unchanged, which proves Enter went to Cancel and that not even the new c.txt was written. I also plan to read non-UTF-8 text as Windows-1252 for display, which this test does not cover.